The main form is described twice: the Qt front end and the Win32 front end each hard-code their own list of controls, captions ("Открыть таблицу", "Очистить", "Удалить", "Рассчет", "Сохранить", "Откройте таблицу"), window title, placement, tab order and font choice. The two copies already differ. For example, the Qt side uses a fixed pixel size, while the Win32 side works out the font height from the screen's resolution. Any change to the form has to be made twice and checked by hand. I want both front ends to build the same form from a single description, so that captions, order, placement, tab order and font face cannot drift apart.

Today `TForm1::makeControls` creates every control by name, the label and buttons each with a literal caption. It then wires the point selector onto ListBox1 to ListBox3 and the copier onto all four lists in two hand-written loops. `placeControls` calls a local `place` lambda once per control, using a `layout::k...` constant for each, and calls `adjustSize` on Label1. `chainTabOrder` walks a fixed array that starts at Button1 and leaves the label out. `windowFont` tries "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans Narrow" and "DejaVu Sans Condensed" at a constant 11 pixels. The Win32 window repeats all of this: its own control-id enum, escaped wide-string captions and title, and its own font-height arithmetic.

The root problem is duplication, not any single wrong value. I could share only the strings, but then the control list, placement, tab order and list wiring would still be written out twice. So I will make the form's controls one ordered table that both front ends iterate. Each entry carries an id, a kind (label, button, grid or list), a caption, a designed place, which list it shows, and whether it is a tab stop. The caption, the font faces and the font pixel size as a function of dpi also become shared values. Qt asks for the size at `layout::kDesignDpi` and lets Qt scale pixels itself. Win32 asks for it at the screen's dpi and uses the first face. Because the shared texts are UTF-8, Qt needs a small `fromUtf8` helper next to `fromAnsi`.

In the Qt form, construction becomes a switch on the kind, storing each widget in an array indexed by the id. The selector goes only on lists for which `sharesPointSelection` holds, and every list gets the copier. The rest of the class still uses `Label1`, `Button1` and the other named members, so I keep those members and fill them from the array with `static_cast`. That cast is only correct if each id's kind in the table matches the member's type. That is a real coupling, but it sits in one place. `DataSource1` has to be created before the loop, because the grid needs it. Placement becomes one loop over the table, and a label still gets `adjustSize` after its geometry is set. Tab order becomes "table order, skipping non-tab-stops", so the label must not be a tab stop, or focus order would change.

Edge cases are narrow. The face check compares `QFontInfo(font).family()` against the UTF-8 face name, so the face list must hold exact family names. The fallback to a generic sans serif stays. On Win32, control ids become a base of 100 plus the id, which keeps them above IDOK and IDCANCEL. The face name is copied with a length bound into the fixed-size field.

Other code moves along with this: the header gains the control array and a `control(ControlId)` accessor, and the Win32 window does the same in place of its separate button vector and label handle. Related texts move out of the front ends as well, such as the grid's delete confirmation and the row indicator mark.

A test should check the following. The table's tab-stop order is Button1, DBGrid1, ListBox1, Button3, Button4, Button5, ListBox2, ListBox3, ListBox4, Button6. The captions and title are the ones both front ends used. The font size at the design dpi is probably still 11 pixels, as before. Point selection is shared by the names, x and y lists but not by the sides list.